Repeat detection for lone frames only works for the two NEC families today, because the decoder has NEC → NEC1/NEC2 and NEC-f16 → NEC1-f16/NEC2-f16 written into its code. Any other protocol that shares a lone name, including ones the user defines in their own protocol file, gets no repeat-form lookup. The mapping from a lone name to its protocols should follow the protocol table and the user's file, not a fixed list in the code.

RepeatPart in the decoder takes a lone frame's protocol name and asks the encoder to render it once and twice, trying each candidate name in turn. The candidate list comes from two fixed if/else branches for NEC and NEC-f16. Every other lone name falls back to itself. The protocol set already builds rows whose CompiledRow carries a loneName, and Build walks every Source. But Compiled can return nothing for a source, and then that source's name never reaches rows. So the set itself should remember every source's name paired with its loneName. I will record that pair in ProtocolSet for each source before the Compiled check.

On top of that record I'll add three lookups. LoneName maps a protocol to its lone name, or to itself if none is set. LoneNameMembers lists every protocol sharing a lone name, without duplicates and in table order, and returns the name itself when nothing matches so that RepeatPart still tries it. NameForRepeats picks the compiled row under a lone name whose HeldForm matches the wanted RepeatForm. It has to search rows, since it needs the protocol object. Matching goes through detail::SameName so case and spelling rules stay the same as elsewhere. Tests should check that NEC still yields NEC1 then NEC2 in that order, that a user-defined lone group is found, that an unknown name passes through unchanged, and that the NEC-f16 repeat frames still decode as before.